When the focus-rectangle check in the MonthEvents test ClicksSelectDaysUnderAFocusRectangle fails, it should report the actual and expected coordinates as readable numbers. Today a mismatch probably gives output that is hard to read, which slows down diagnosing focus-rectangle regressions.

The test presses the mouse at (701, 3.5 * 60) and reads FocusRectangle(). It then wraps r.x1, r.y1, r.x2 and r.y2 in a QRect built from two QPoints and compares that against a QRect with corners (10530, 2730) and (11970, 3570). The comparison itself works. On failure, though, gtest probably has no printer for QRect in this project and falls back to dumping raw bytes, so the message hides which corner or axis is wrong. Going through QRect also adds meaning the test does not need, such as inclusive bottom-right and width/height semantics.

I will compare a QList<int> of the four values in the same order against a literal list of the expected numbers. gtest can print anything with begin() and end(), so a failure should list each coordinate. Writing a PrintTo for QRect is the other option, but it is more machinery for one assertion.

Braced initialisation would reject narrowing, so the fields need to be int. They probably are, but I should confirm. The expected values, the selection-change log check and the mouse release stay as they are. The test still pins down the exact four corner values.